When the notices' folder on the FTP service times out during the cycle start, the start gives up on the server for the rest of that start. It skips the configuration upload, and the first pass has to wait for the next tick. A single slow or stuck listing should not cost the start its configuration upload. What is wanted: after the notices time out, the start logs in again on a fresh session, uploads the configuration and runs its first pass. If the server is wholly silent, it should cost the start one time-out for the notices and one for the configuration.

Today, once the login succeeds and the notices fetch times out, the start stops talking to the server. The existing test against a "mute" service pins that down: one connect, two calls (the login and the notices), and the pass's uploads and search are left for the next pass. The configuration upload never happens in that start. That is the gap. A time-out on one folder probably leaves the session unusable, and the start treats that as "the server is gone". It does not open a new session for the remaining work.

The fix I want is for the start to treat a notices time-out as local to that fetch. The configuration upload then logs in again and runs on a new session, and the first pass follows. I would rather not retry on the old session. After a time-out the control connection is in an unknown state, and a new login is the only clean footing. I also don't want to skip the notices step or reorder it. The notices still come first, and their failure only means no "aviso.gen" is written to the receive folder.

To test the partial case I need a service that answers logins and uploads but never answers listings. The test helper's Service only takes a mode string, so I'll give it an optional list of extra arguments. It passes them through to the FtpServer options, and a new test uses a "--mute-listings" flag. The FtpServer support code still needs a look to make sure that option field exists and that the server honours the flag by stalling only the listing. I'll also pull in string and vector in the test file, since Service's constructor now uses both.

The new test sets short time-outs on the hooked client and fills in the folio range and auto-send. It writes a configuration file containing a non-ASCII character, so the bytes must arrive intact, and puts one file in the send folder. After onStartButton it checks several things. No notice file appears. The service's REC folder holds "abc1234odbc1.reg" with exactly the configuration bytes. There are two connects, which shows the upload logged in again. The button caption reads "&Detener". The file reached the server's REC folder and was moved to Pend. elapsedSeconds is 1. Together these show the start carried on normally despite the notices time-out.

The fully silent case changes meaning and needs a new name that says so. With a mute service, the configuration upload also reconnects and then times out. So I expect two connects, one download (the notices), one upload (the configuration) and four calls in total. The caption still flips to "&Detener", the pending file is not moved yet, and elapsedSeconds stays at 1. The start still runs, and the pass's uploads and search wait for the next pass.

Edge cases to keep in mind: the extra login must not happen when the notices succeed, so the normal-start tests should keep their connect counts. And a failed reconnect for the configuration should still let the start proceed rather than stopping the cycle. The unreachable-server test, which leaves the cycle stopped on the configuration tab, stays as it is. That path fails at the first login, not after it.